The board display reaches for the global resource manager and sound manager on its own, so tests and the game cannot tell it which ones to use. It should take them from its owner, so that tests can run against a resource manager with nothing loaded.

Today BoardDisplay calls MixerSoundManager::Instance() in PlaySound. It also builds its beat stream, cursor, score display, floor displays and colour-blind marks without being given any resources, so those parts probably look images up through the singleton themselves. I am changing the constructor to take a ResourceManager and a MixerSoundManager in front of the mode. BoardDisplay keeps them as members, passes the resources down to each part, and plays sounds through the stored reference. I prefer this to a setter, because a setter would leave a window where the display could use the wrong manager.

Every caller has to change. The screenshot test for a play on the real board passes ResourceManager::Instance() and MixerSoundManager::Instance() explicitly. It also sets setup.resources, because the level setup probably wants the same manager. The other board test passes its own empty ResourceManager, so its parts show no pictures. A test should check that the board still builds and draws with an empty manager and matches the screenshot with the real one.